Today the script's "time" and "animate" actions set the host's time and animate mode directly, not through the editor's own time controls. So a script can jump to frames a person never could, and the rollouts and sample slot never catch up. Scripted time changes should act exactly like a person using the frame spinner and animate switch. A frame outside the animation range should stop the script with a clear message.

Right now ReplayEditAction handles Kind::Time by calling GetCOREInterface()->SetTime(FramesToTicks(...)). It handles Kind::Animate by calling AnimateOn or AnimateOff. Both skip the editor window. Nothing reloads the dialog, and nothing updates and re-renders the map at the new time. Also, any frame is accepted, even though the slider and its frame spinner only reach over the animation range. The editor window is getting time controls, so replay should drive them through MaterialEditor: GoToFrame(frame) and SetAnimate(on). That way the reload and render happen on the same path a person's click takes.

Before moving, I check the frame against GetAnimRange(). Both ends are inclusive, compared in ticks. A frame outside the range returns an error string that names the frame and the range in frames, worked out by dividing by GetTicksPerFrame(). A test should pin down two things. First, keys land at the right ticks when animate is on, and none are made when it is off. Second, frame 101 fails with the exact message for a 0–100 range.